When audio is processed by the cloud service, the local transcriber is fed from the cloud completion callback. It sees the returned audio, or the raw input when a block comes back empty, and reads the model-active state at completion time rather than at send time. Cloud completions should only hand audio back to the output stream. Transcriber feeding should stay with local processing.

Today, in `process_block`, when `audio_from_service_` is set, each block goes to `cloud_blocks_->send(block, valid)`. The completion lambda calls `complete_cloud_block`, which passes the output to `stream_.complete_block`. It then calls `transcriber_->observe` with either the output or, if the output is null, the original input. It also reads `model_active_` at that later moment. This ties transcription to cloud timing and to the drop fallback, and `valid` has to be carried through `CloudBlocks` only for this purpose. I'd rather drop the observation from the cloud path than patch it. The local path still observes the block after `model_->process` when `valid > 0`, and I'm leaving that path alone.

So the completion lambda shrinks to just `stream_.complete_block(output)`, and `send` no longer takes `valid`. The `CloudBlocks` send signature and its completion callback type need to change in step with this. The `complete_cloud_block` declaration goes away from the header. A null `output` is still passed straight through to the stream, as it was before. A test should check three things: in service mode, completions never reach the transcriber; the stream still receives every completed block, including null ones; and local processing still observes blocks with nonzero `valid`.